The tests and the code that produce user-facing messages look texts up by bare integers: LoadText(207), LoadText(204, container), LoadText(178, path), and so on. A reader cannot tell which message a test expects without opening the text table. If a message is renumbered, a test can go on passing while it checks the wrong message. We want every message lookup in the crypt code, in its tests and in the command-line front end to use a readable name. The expected messages and the behaviour must stay exactly the same.

Right now this test file checks error texts by comparing ui.errors against LoadText with magic numbers. These are 207 after a wrong passphrase or a damaged first piece, 204 when the container would overwrite one of its own inputs, 205 for a file too large for the format, 208 for a file that changed while it was read, and 206 for a name containing a backslash. The overwrite question uses 178. The production side, meaning EncryptFiles, the record preparation and the CLI overwrite prompts, uses the same numbers. The tests and the code agree today only because both sides typed the same integer.

The fix is to give those ids names and use the names everywhere. The names live in a crypt text namespace, kuvo::texts::crypt, declared in a texts_crypt.h header. Each file that uses them includes the header and aliases the namespace as txt. The names I settle on describe what the message means: NotPossibleNothingCreated, ContainerIsAnInput, FileTooLarge, FileChangedWhileRead, NameWithBackslash, OverwriteQuestion, plus NotPossible, NoStoredFiles, NoUsableContent, NothingStoredNoContainer and others. A TextId type lets parameter structs hold a message id directly. The ContainersWithoutFiles cases then stop carrying an int and casting it to qint16 before calling LoadText. That suggests LoadText takes, or will take, that type. I still need to check that its overloads accept the named constant together with the extra path argument.

I could also define the constants inside each test file, or have the tests compare against hard-coded strings. Local constants would copy the numbers again, and the tests and the code could still drift apart. Literal strings would tie the tests to the wording and to one language. One shared header that both the production code and the tests include means that renumbering a text changes both sides together.

This is meant as a pure rename. Each name has to map to exactly the number it replaces: 207, 204, 205, 208 and 206, and 178 for the overwrite question in ExistingFilesAreReplacedRenamedOrSkippedAsAnswered. Five tests, among them FileTooLargeForTheFormatGetsEntrySizeZero and NamesWindows1252CannotHoldGoAsUtf8, pass the path as an argument, so the argument order must not change. One trap is that 207 and 114 are different messages even though both mean "not possible". The first is the decrypt failure that creates nothing. The second is used in EncryptFiles when there is no input or the key cannot be prepared. They must stay separate names, and none of the 207 expectations in this file may be mapped to the generic one by mistake.

The other places must move at the same time so nothing keeps using numbers. That means the record preparation (including 225 for control characters), writeRecord, the checks at the start of EncryptFiles, and the other test file, which has 211, 210, 108, 208 and 219. It also means the CLI, with 209 for an existing output that is not overwritten, 178 for the overwrite question and 110 for saving file content. I should search the rest of the project for any remaining LoadText calls with integers in the crypt area.

Nothing about behaviour changes, so no new test is needed. The existing assertions are what pin this down. If all of them still pass with only the argument swapped from a number to a name, the constants are used the same way on both sides. If I map a name to the wrong number, these tests still pass, because the code and the tests look up the same name. That is a safety check these tests cannot give.